The folder services file, and the settings code and tests around it, do not follow the project's formatting style. Short functions such as executableBaseName, setUserFolder, SottocartellaProgramma and SottocartellaUtente are squeezed onto one line. Brace initializers have no inner spaces, and a trailing comment is padded into a column. Long calls run past the line width used elsewhere. I want these files to look the way the project's formatter would leave them, with no change in behaviour, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

Right now the folder code puts each small function on one line with its braces, e.g. `QString executableBaseName() { return NomeSenzaEstensione(executableFileName()); }`. setUserFolder, SottocartellaProgramma and SottocartellaUtente are written the same way. The longer functions next to them, like CartellaProgramma and CartellaUtente, already open their body on its own line. The brace list passed to `dir.entryList` in ElencaFile is written without inner spaces. The comment after g_userFolder is padded with spaces to line up with the one above it. None of this is wrong; it just does not match the style the formatter enforces. Running the formatter over these files would rewrite them anyway and mix pure layout edits into unrelated work.

So I'm applying that style by hand, or by running the formatter, across this file and its neighbours, making whitespace and line-break edits only. Function bodies go on their own lines, braced initializers get inner spaces, and trailing comments keep a single space before them. Long expressions are wrapped at the narrower width. In the settings code that means the ResolveUserFolder concatenations and the TConfigurazione constructions in InizializzaCartelle, and SettingsReady gets a full body. In the tests the Case tables get spaced braces, and the long EXPECT_EQ and for-range lists are rewrapped. One test file also has its include order changed so it sorts case-insensitively.

The risk here is an accidental semantic edit, so I keep every token identical. The string literals in the IniFile test have to stay exactly the same: adjacent literals are only rewrapped, and escapes like `\x80` and `\r\n` are left alone. No new tests are needed. The existing folder, settings and IniFile tests should pass unchanged, and that is what shows the change is layout-only.